The update file path and the device status in the updater window reach screen readers badly. Today both are labels, and the accessible name of each is its own text. A change is announced only as a name change, and the label that should name the field plays no part. Both should be exposed as read-only text fields, named by their labels, whose text is the whole text, with each change announced as a text change. The focused path field should also let a user read and copy the whole path instead of only its elided form. The window test should guard against a regression here.

Today one QLabel subclass, ReadOnlyField, covers two shapes. kWrapped wraps its text. kPath keeps the whole path in full_, and ShowText redoes the middle elision in resizeEvent. For the path, SetFullText sets the accessible name to the whole text. So the path's name is the path, and the wrapped status is named by its text because QLabel names itself that way. A screen reader hears a name change, never a text change, and never the buddy label's name. Once a label is given a name of its own, as run_ and rehearsal_ are, its text is probably not read at all.

I split the class in two. The first, WrappedField, stays a selectable, focusable, word-wrapped QLabel. I drop its frame so that the rehearsal box and the run label can use it too, and the status sets its own sunken frame. Its text control raises the text events, and accessible_roles.h still needs to give it the text field's role and text interface. The second, PathField, becomes a read-only QLineEdit. That gives it the right role, text events and copying for free. It only paints the elided form when it lacks focus and the elided form differs from the text. With focus it draws as a normal line edit. SetPath leaves the caret at the end, so the file name stays in view. For the elided painting I need where QLineEdit lays out its text: SE_LineEditContents less textMargins, less QLineEdit's own 2 pixels on each side. I clamp the width to at least 1. The placeholder moves to setPlaceholderText, and the field shows it when the path is empty. I am replacing the old minimumSizeHint override, which allowed 12 average chars, with QLineEdit's own hint.

The view changes to match. FieldText reads text(), SetText branches separately for path and status, and RunOpenPanel reads path_->text(). The test should check that status and path report the text-field role, are named by their labels, and stay whole or keep the file name, both at the opening size and at the smallest. It should also run again at scale 2.